When a multi-camera rig is optimized, the problem mixes three-row reprojection errors with depth and two-row reprojection errors without depth. Because the residual block sizes differ, the solver eliminates the points with dynamically sized kernels, which makes bundle adjustment slower. The optimization should run faster for such maps. The cost, the gradient, the normal equations and the Jacobians reported to callers must not change.

Today every reprojection error without depth goes to Ceres as a GenericCeresErrorTerm with 2 residual rows. The errors with depth have 3. The Schur elimination only uses fixed-size kernels when all point residual blocks share one row count. So a rig of two or more cameras gets the slower dynamic path. I want a cost function with the same parameter blocks that reports 3 residuals. It lets the existing evaluate fill the first two rows and writes a zero third residual. Because Ceres Jacobians are row major, zeroing row 2 of each block means filling from 2*size to 3*size with zeros. A zero row adds nothing to the cost, the gradient or JᵀJ. Under the Huber loss a zero residual adds nothing to the squared norm the loss sees either. A static_assert keeps the padding limited to two-row records.

The adapter needs a setter, and the setting stays in place across reset. The map optimizer turns it on in optimize when the map has two or more cameras. evaluateJacobian turns it off, so the matrices handed out keep the records' own rows. Tests should pin down three things. The padded and unpadded terms must give equal cost and equal normal equations. The third Jacobian rows must be zero, including when some Jacobian pointers are null. evaluateJacobian must still return two-row blocks after an optimize call.